When a parameter file refers to a variable that is defined nowhere, the reference silently turns into an empty value. The line is then rejected later as a bare syntax error such as "MaxFrameCount = ;", which names neither the variable nor where it was used. Users want a clear configuration error instead. It should name the missing variable and its line, and suggest nearby defined names, so typos and forgotten vars can be fixed quickly.

Today `VariableEnvironments::Lookup` returns nothing. When a scope exists but lacks the name, it logs a Warning and clears `value`. When the scope is "env" and the environment has the variable, it takes that value. When the scope holds the name it takes that value; otherwise `value` is left as it was. `Substitute` cannot tell "defined as empty" from "defined nowhere", so with `checkValues` it pastes an empty string and the parser fails afterwards. I will have `Lookup` return whether either source supplied a value, and add a `warn` flag defaulting to true so existing callers keep the Warning. `Substitute` can then pass false when it is about to throw anyway, avoiding a duplicate log line. Building the message in the header's caller rather than inside `Lookup` keeps `Lookup` free of parse context such as the line number.

For parameter-file texts, a false return throws FlowConfigurationError. The message counts newlines up to the reference to get the line. It distinguishes three cases: an env name missing from both environment and env scope, a scope not given at all (hinting at vars="..."), and a missing name among known ones (closest names). Tests should pin each case and its line number. They should also confirm that a variable defined as empty still substitutes silently and that non-checkValues texts keep the old behaviour.